When the module's input ranges change during a recording, the trend CSV keeps the header with the old units. Later rows then sit under column titles such as "[V]" when the values are really in ohm or counts. Nothing in the file shows the switch.

The header should be written again, with the new units, before the first row that has them. This should happen both in the recorded file and in the streamed CSV text, so every row can be read against the units above it.

Today TrendCsvText holds a flag, m_header, set from its constructor, plus m_headerWritten and m_headerHasUnits. next() emits a header only on the first sample, or once when units first become known after a header without units. It never compares the units. A sample whose units differ from the ones already in the header therefore goes out as a bare row. Appending works through the false constructor argument, which suppresses headers completely. That is why TrendRecorder::open builds the object with !unitsKnown.

I want to remember which units the last header carried, and repeat the header whenever a sample knows its units and they differ from those. The boolean constructor cannot say which units an existing header holds. Rather than pass the array through the constructor, I am replacing the flag with a headerWritten(units) call. It marks the header as already in the stream, with those units. open() then calls it when unitsKnown is true.

Samples whose units are unknown must not trigger a header, and they must not reset the remembered units. That way a return to the old units after a failed read still counts as a change. The file and stream comments need the new behaviour described.

The test should cover:
- a change partway through, which repeats the header before the first changed row;
- a change and then a return to the first units with an unknown sample in between, which gives a header at each switch;
- the earlier cases, which stay as they were;
- file and stream agreeing on every case.